Each time the main window's read-and-assign dialog runs, the image reading spins up fresh worker threads. That means every worker's text-recognition engine gets built again on every run. Repeat readings in the same session should reuse workers that are already warmed up so they start quickly, and the CLI and the benchmark should share the same threading behaviour.

Right now SheetReadJob::run works out its own worker count from ReadSettings::workers(in.read.threads), capped by the number of images. It then hands that count to OrderedWork, which presumably creates threads for that run alone. As a result, each ReadAssignRunner::start pays again for engine construction in every worker. SheetReadJob::run will now take a WorkerPool pointer, and a null pointer means everything reads on the calling thread. ReadAssignRunner keeps a unique_ptr<WorkerPool>, creates it lazily on the first start() using WorkerPool::threadsFor(m_input.settings.threads), and keeps it for later runs. That way each worker's engine is made only once. A pool owned by the runner is a better fit than a global one, because the runner's lifetime already matches the dialog's use.

Some details follow from this. The pool's size is fixed at the first reading, so if the thread setting changes later it probably won't take effect until a new runner is made. I should check that. OrderedWork moves to base and receives a stop_token. When take(i) returns false, that image has to be marked Cancelled. The CLI now sizes its reported thread count from pool.size() rather than capping by image count. The bench switches to using explicit pools. Tests should confirm that a null pool reads everything in order and that cancel or stop marks images as Cancelled.